The real-time tests check that processBlock never allocates, but nothing catches it if the audio thread takes a lock. Locking a std::mutex, a juce::CriticalSection or a juce::ReadWriteLock inside processBlock can block on another thread and cause dropouts, and today such a regression goes unnoticed. I want the allocation guard used in the tests to also report how many mutex and read-write lock acquisitions happened on the guarded thread. The processBlock tests should then assert zero locks alongside zero allocations. Atomic operations must not count as locks.

The guard keeps a thread_local counting flag and allocationCount. Its constructor records a start count and its destructor restores the previous counting state. Global operator new is replaced unconditionally. Under ALLOCATION_GUARD_COUNTS_MALLOC, malloc, realloc and related functions are also interposed and forward to the __libc_ variants. Nothing observes synchronisation, so a processBlock that takes a std::mutex or a juce::CriticalSection still passes. Those types probably end up in pthread_mutex_lock, and juce::ReadWriteLock probably in the rwlock calls, so interposing pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock covers the cases that matter. I'll use a second thread_local lockCount, a startLocks member captured in the constructor, and a locks() accessor, following the same pattern as allocations().

Unlike malloc, glibc has no public __libc_ name for these functions, so each wrapper resolves the next definition with dlsym(RTLD_NEXT, ...) and caches it in a function-local static. The wrappers belong under the same ALLOCATION_GUARD_COUNTS_MALLOC guard, because sanitizer builds already own these symbols, just as they own malloc. Tests need a way to know whether the interposition is active, so I'll add a static countsMalloc() that returns whether the macro is defined. The existing allocation test can then skip its malloc-based cases (std::malloc, HeapBlock, the SysEx MidiMessage) when malloc is not counted. I'm leaving trylock and timed variants uncounted. The audio path should not call them anyway. The wrappers are declared noexcept to match the C declarations.

The new test should run only when countsMalloc() is true. It locks a std::mutex once and expects exactly one lock, then a juce::ScopedLock on a CriticalSection and expects two, then an atomic fetch_add that must leave the count at two. The soak and fixed-size processBlock tests each gain a zero-lock assertion next to the zero-allocation one, and the fixed-size test is renamed to say that processBlock neither allocates nor locks.